In the rules for a run that is within reach, the check on the point two below the opponent's run reads off the board when that run starts on point 1 and the rearmost checker is on the bar. It should treat that off-board point as empty, so the condition cannot be met and scoring stays well-defined.

In belowRunWithinReachRules, the block that can add 1000 to scoreTerm6 is guarded by a chain of conditions. The last of these reads W(oppPrimeLow - 2) > 0. When oppPrimeLow is 1, the index becomes -1, which lies off the board. Whatever W returns for that index, it is not the right answer. The comment I'm adding says this case arises when the run starts on point 1 and the rearmost checker is on the bar. The point two below the run does not exist, so it has to count as empty.

The simplest fix is to guard inside the condition with oppPrimeLow > 1 && W(oppPrimeLow - 2) > 0. An off-board point then reads as "not occupied by us", and the whole block is skipped. Clamping the index or patching W would change other callers, so I keep the fix local. A test should pin oppPrimeLow = 1 and check that this 1000 term is not added.